Several dialog callbacks each turn their client data back into an action number by repeating the same pointer-to-integer cast, and some files define their own private helper for the reverse direction. The route dialog callbacks should decode their actions the same shared way as the other dialogs, so the conversion lives in one place.

RouteCB and Route2CB each recover the action with static_cast<int>(reinterpret_cast<intptr_t>(client)). The main, config, filter, help, router and question dialogs do the same. The main and config dialogs also keep a local action() helper for the encoding side, and the filter dialog keeps one called code(). Every copy is a chance for the encode and decode sides to drift apart. The shared action_code and action_data pair covers both sides, so I switch both route callbacks to action_code(client) and include record_defaults.h. The help and router dialogs reach action_code through toolkit.h, so the route file may already get it from there. Which header actually declares the pair still needs a check, so the new include is not dead weight.

Nothing else changes in the route callbacks: the switch cases and ROUTE_OPEN handling stay as they are. The other dialogs move to the helpers together with this file. A small test should check that action_code(action_data(n)) returns n for each route action, EDIT_OK among them, and for 0. It should also include a negative value, because MainCB rejects codes below 0 after decoding.